The queue's remaining-time estimate is too low when a run holds many short clips. It divides the output seconds still to make by the overall pace, so it ignores that every item also costs a fixed amount of time, for starting the encoder and reading the source. Once the run has converted a few items, the estimate should learn from what they actually took. It should also reflect how many items encode at once.

Today showQueueRemaining builds one QueueItemWork per item, giving its output seconds, done fraction and whether it is over. It then calls estimateQueue with the run's worked seconds. Remaining time is the output seconds still to make divided by output seconds made per worked second. That assumes cost is purely proportional to length, so a queue of many five-second clips looks nearly free. The estimator's new model is a fixed cost per item plus a cost per output second, fitted to converted items and shared across `slots` parallel encoders. To feed that fit, I record each item's encoding time. In launchNextItem I stamp startedAtWork from workClock_, and in encoderExited I store the difference in encodingSeconds. I measure at encoder exit, not when the result is final, because the check overlaps the next item. Using working seconds means pauses don't count. For Succeeded items I pass tookSeconds, and I pass parallel_ as slots.

Edge cases: an item that succeeded before a restore is skipped in launchNextItem, so its result probably keeps 0 timings, and I should check that the fit copes with that. Converted items that all share one length can't separate fixed from per-second cost, so the estimate should fall back to the old pace. The test should pin down the fitted remaining time, halving with two slots, and that fallback.